Caption segment events carry only whole-segment text and timing, so consumers cannot highlight or align individual words. Segments should also be able to carry an optional list of words, each with its own text, start and end time. Events without word detail must keep working as they do now. Two events that differ only in their word detail must compare unequal, and hashing must stay consistent with equality, so that deduplication and caching keyed on events do not merge segments whose word timings differ.

Today the hashing test for `CaptionSegmentEvent` builds one base segment ("s1", revision 3, `Kind::final`, 10 to 20, "hello", "en-US"). It then checks that changing each of the seven fields alone yields a distinct value under both equality and hashing. I am adding a trailing field to the event: a sequence of words, each a text with a start and an end. Putting it last and leaving it empty by default means the existing seven-value brace initialisers stay valid, both in this test and probably at other construction sites. I would rather do that than force every caller to spell out word timing.

Equality and the hash both have to include the words, and each word has to feed its text, start and end into the hash. If only the count or only the text went in, events that equality tells apart could still hash alike, and that inconsistency is what this test is meant to catch. I extend the distinct list with four new variants. One has a single word "hello" spanning exactly 10 to 20. The others have the end moved to 19, the start moved to 11, and the text changed to "hallo". The first variant matters most: a lone word that covers the whole segment must still differ from a segment with no words. Otherwise an empty list and a redundant one could collapse together. The other three show that each member of a word is actually compared and hashed.

I reformat the call so the longer entries read one per line. The wire encoding of segment events and the engine translation will probably need a look so the words travel through end to end, but this test only pins down the value semantics.